One test checks that, when the working folder is gone, saving to a relative name is refused and writes nothing at the root. Today it does this by saving to a name at the real system root and then deleting "/name" afterwards. Any run can reach outside the test's own folder, and a run as root can touch the real filesystem root. The save check should be confined to the test's temporary folder and still prove that nothing lands at the root. The tests of how relative names resolve should keep running everywhere.

RelativeNamesWithoutAWorkingFolderAreLeftToTheSystem runs a table of cases in a child that has no working folder, through RunWithoutWorkingFolder. Most cases only check how a relative name is kept: no ".", no doubled "/", and ".." left as written. One case, "saving a file", really creates a binary file with GetFolderItem(name) and expects "refused, error ENOENT". To make that safe at the real root, the test builds a name from "vellumet-test-" and the pid. After the child ends, it calls std::filesystem::remove("/" + name) and fails if that removal found something. So the check depends on writing, and then cleaning up, at the host's actual "/".

That is the part I want gone. A regression here would leave a file at the real root before the test notices. The cleanup also runs at the real root on every run. The pid-based name only makes a clash with someone else's file unlikely, not impossible. The window tests have the same pattern with /untitled.pdf and a settings file at the root, and they move to the same approach.

Instead, I split the save into its own test, SavingARelativeNameWithoutAWorkingFolderMakesNothingAtTheRoot. It runs through RunAtOwnRootWithoutWorkingFolder, so the child's "/" is the TempFolder and the child keeps the tests' user and group. Any file the save wrongly made at the root would then show up inside tmp. The child writes its result to "/report", which is tmp/report from outside. The test expects exactly "refused, error " followed by ENOENT, and expects tmp.Listing() to be just "report". That listing check replaces the old remove-and-check, and nothing outside the temp folder is touched. I could have kept the save inside the table and run the whole table at an own root. But not every system can enter a root of its own, so that test must skip when CannotEnterOwnRoot gives a reason. Tying the pure path cases to that condition would lose them on such systems for no reason, so they stay in the plain working-folder-less child.

With no file ever made by the first test, the special name is no longer needed. Its "a name" and "GetFolderItem" cases can use a plain "doc.setf" and drop their captures. The remove call and the madeAtTheRoot expectation go too.

In the new child I read LastErrorCode into the report string right after CreateBinaryFile. If a stream does come back, I overwrite that string with "saved" or "not closed" after writing and closing. This keeps the three outcomes apart in the report. The child always returns 0, so a wrong outcome fails on the report's content rather than as an unexplained exit status. The only file the child makes on purpose is the report. So the listing must be exactly that one name, and a stray doc.setf there means the save wrote at the root.

The tests should pin down two things. First, every relative-name case still prints its expected path with no working folder, and "doc.setf" stays "doc.setf". Second, at an own root the save is refused with ENOENT, and the folder acting as root holds nothing but the report. Elsewhere, the child-process tests check that an own-root child sees the test folder at "/" and keeps its user. The window tests need the same switch: fonts are loaded in the parent first, since the child's root does not hold them, and the result is checked with folder.Listing().